Closing the application throws away the whole job list. Every queued file, the options edited per job, and the jobs already done, stopped or failed have to be added and set up again on the next start, and a crash loses even more. The list should come back as it was left. Jobs that were converting, paused or waiting should return ready to queue again. A job whose source file has disappeared should show as failed. The list should also follow the Delete and Backspace keys, removing the selected jobs just as the Remove button does.

Right now a job exists only as a row in m_list. AddFile builds the MediaItemData, then fills the row's duration, extension and profile columns in place. The destructor stops the timer and calls DeleteAllItems, and nothing is kept anywhere. To bring jobs back I need a way to show a job that already exists, not only one probed from a path. So I'll move the row-building part of AddFile into InsertJobRow, which takes an existing job and returns the row. It needs two small changes. It writes the profile column only when the job has a profile. It also applies the job's imageFlag, because a restored trimmed job has to show its mark straight away. AddFile then becomes probe, build, insert.

The file handling goes into a separate object that the window owns through m_listFile. RestoreJobs creates that object for the path it is given, loads the jobs and inserts them under the root, with a busy cursor and Freeze/Thaw around the loop. It then saves once so the file matches what was accepted. It passes m_profile into Load so that a job whose profile is damaged can fall back to the current one. For that reason the caller must set the profile first, and I'll say so in the header. SaveJobs does nothing until RestoreJobs has set up the file. That way any window created without a path never writes anything.

I could save only in the destructor, but a crash would then lose everything. I could save from the existing timer instead, but that writes on a schedule, not when something changes. I'll call SaveJobs at the points where the list or a job changes: the end of AddPaths, remove, clear, a trim-state change, RefreshAllRows, SetProfile, and the start of MediaListItemChangedHandler. The last one catches option edits on the jobs that were selected before the grid switches to new ones. Because it is called this often, Save should skip the write when nothing has changed. In the destructor the save has to come before DeleteAllItems, since GetJobs reads the rows. Jobs that are converting at that moment get saved as such, and loading turns them back into ready jobs.

Several edge cases belong to the file object, and I'll pin them down there. Converting, paused and waiting jobs come back as JOB_READY with no target path. Done, stopped and failed jobs keep their state and target. A ready job whose source is gone becomes JOB_FAILED, while a done job with a missing source keeps its output path. Source paths and option values can contain blanks, commas, braces, quotes, backslashes and non-ASCII letters. A write goes through a temporary file that must not be left behind. A missing or damaged file must give back an empty or partial list and never fail.

For the keys, I'll bind wxEVT_KEY_DOWN on m_list->GetItemWindow(), because that window is the one that gets the key events. Delete, numpad Delete and Backspace are all handled, since the key labelled "delete" on a Mac keyboard sends Backspace. Any of them with a modifier is skipped so shortcuts still work. Every other key calls Skip so the list's own navigation keeps working. A matching key builds a wxEVT_BUTTON event with ID_REMOVE_BUTTON and calls OnBnClickedRemove directly, which also saves afterwards.

The tests should write a list of jobs with every status and odd names, read it back, and check the restored statuses, target paths, output names and edited values. They should confirm that no .tmp file is left, and cover damaged and missing files. Whoever creates this window still needs to call RestoreJobs with a path in the configuration area, and I'll check that it runs after the profile is set.